Recording history into the SQLite store costs too much per picture. Every record prepares its SQL afresh, and its statements are thrown away again at once. Recording is frequent, so repeated preparation is wasted work on a hot path. Statements that run often should be prepared once per open file and reused. No read should stay open between records.

At present Statement always goes through sqlite3_prepare_v2, and the store builds a fresh Statement for every insert or update, for example the run insert in open and the update in endRun. That means parsing and planning on every call. I want Connection to own a cache keyed by the SQL text, mapping to a unique_ptr<Statement>. prepared() returns a lease that resets the statement and clears its bindings when the lease goes away, so a half-stepped read never survives into the next record. The cached statements use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, because they are long-lived and used often. Ordinary statements keep the default of 0, so existing callers behave as before.

Cached statements must be finalised before sqlite3_close_v2, so the destructor clears cache_ first. The store's closeFile drops the checkpointer, then db_, and I should check that fail and moveAside go through it. Tests should reuse the same SQL twice on one connection and confirm that bindings start clean each time, and that closing a connection after using a prepared statement leaves no handle open on the file.